The benchmark suite measures clicking an atom and painting a frame with everything selected, but nothing measures dragging a large selection. Moving about a thousand atoms is a common editing gesture on a busy sheet. Its per-move cost and its release cost are where slowdowns would show up, because each move hit-tests, snaps, records state and repaints, and the release welds, re-summarises the chemistry and records an undo step. I want benchmarks that time one move of a held drag over roughly a thousand selected atoms, including a full frame, and that separately time the release of such a drag.

The benchmark file already has a shared `sheet()` fixture whose engine holds a large document. It also has an `at()` helper that builds pointer events, and patterns such as BM_ClickAtom and BM_FrameAllSelected that drive the engine and paint into a QImage through a PainterSurface. What it lacks is any case for the drag path. That path is being reworked around gestures and a tool host, and the selection highlight now draws every outline into one path. A drag over many molecules exercises exactly that code, so it needs coverage now.

I'll write a small helper that clears the selection and fills `mutableSelection().atoms` with the first atom ids until there are 1000 of them. The comment describes this as about a sixth of the sheet, in whole molecules, which probably holds if the atoms are stored grouped by molecule. I'd like to check that this is true of the fixture. For the move benchmark, I press on `atoms[0]`'s screen position once, outside the loop. Each iteration moves the pointer to an offset that cycles (i % 40, i % 30), so every move is a real change and the drag never leaves the sheet. Each iteration also paints a 1440×900 frame. At the end I cancel the pointer and clear the selection, so later benchmarks start clean.

The release benchmark has to isolate pointerUp. Inside each iteration I pause timing around the press and a 30/20 move, and again around undo plus reselection. That puts only the weld, the summary and the undo push inside the measurement. I undo instead of dragging back, which keeps the document identical from one iteration to the next. Undo may change the selection, so I reselect afterwards. Both cases report in milliseconds, like their neighbours.